Stamped straight strokes are built by hand in more than one renderer, such as the tiles renderer and the graph-paper diagonals. Each copy works out its own margins and draws its own dashed segment. I want one shared way to make a single-stroke stamp, so these renderers stay consistent and are easier to maintain.

Right now `TilesRenderer::strokesAlong` computes a margin `m` as `reachOf(line) + 2`. It calls `makeStamp` with a box from the stroke's bounding extents padded by that margin, and a lambda that draws one `DashedPolyline` from the stamp point to point + (dx, dy) in white, at `line.width` with the line's pattern. `GraphPaperRenderer::drawDiagonals` repeats nearly the same code, using `reach + 2` and from/to offsets that depend on `rising`. I plan to move this into a helper that takes dx, dy, width and pattern, probably in the same place as `makeStamp`. The helper would compute the reach from the width and pattern itself, which removes the `reachOf` call here.

In this file the stroke starts at the stamp point, so the call maps straight onto (dx, dy). Only the diagonal call site needs care: a rising stroke becomes (-sv, sh), and its lattice origin shifts by sv. A test should check that the tiles output matches pixel for pixel for solid and dashed lines, wide lines, and negative dx or dy. Whether the margin the helper derives still equals `reachOf(line) + 2` needs a look.